The rtf2text command copies every line of the document into a growing buffer. It does this one line at a time, adding a newline to each, and only then converts the buffer to UTF-8 and writes it out. The document reader is switching from a vector of strings to a lines object that holds the text in one piece. The command should write that text directly, without the per-line copying, and the output should stay the same.

Right now ComandoRtf2text takes a std::vector<std::string> from plataforma::LeerLineasDocumento. It appends each line and a '\n' into a reused string, and flushes once the string reaches kBloque (1 << 16). Each flush goes through cp1252::AUtf8 unless crudo is set. LeerLineasDocumento now returns plataforma::Lineas, so that loop no longer compiles as written, and the copying is wasted work anyway. The reader's fuzzer expects Texto() to hold the lines' characters and line ends, at most one byte longer than the input. So I can take lineas.Texto() as a std::string_view and walk it in kBloque-sized slices using substr and std::min, then write each slice raw or converted. No buffer is needed, and the trailing vaciar() goes away.

One edge case matters: cutting the text at fixed offsets could split a character. Since the text is Windows-1252, every byte is one character, so converting block by block gives the same UTF-8 as converting the whole text. An empty document should produce no output, because the loop never runs. A test should check that the output is byte-identical to the old path, including a trailing '\n' after the last line and documents longer than one block. The other caller that indexed lines as strings has to be updated for the new type as well.